When a zone's crowd limit disappears, because the limit is dropped from the zone's parameters or the zone is deleted, the people who were over it still have their "out" alarms standing. Those alarms should be cleared so that nobody stays flagged against a limit that no longer exists.

In the end_to_end fixture, zone z1 starts with three people in it (crowd_z1() has size 3). A ZONE notify on the proxy is how zone changes arrive. I want two cases to produce the same result. One is an "updated" notify whose user_params is empty, so there is no limit any more. The other is a "deleted" notify for z1. In both, the service should treat everyone as within the zone and post a clearing message for each person: a, b and c with codes 0502000304001F, 0502000305001F and 0502000306001F. The brimwatch:deliveries hash in redis should then drain to zero. Probably the current code only reacts to a limit that changes value, so a missing limit or a deleted zone leaves the alarms as they are. That handling still needs a look and fixing.

I'll write this as one parameterised suite rather than two near-identical tests, because the expected outcome is the same. A name generator labels the cases zone_deleted and limit_removed so a failure reads clearly. The test must pin down that exactly three clears are posted and that the pending deliveries end up empty, not just that something was sent.